A String built from a default-constructed u16string_view, or a String that has such a view appended to it, ends up passing a null data pointer into the underlying copy. That is undefined behaviour even when the count is zero. Both operations should simply yield an empty String or leave the String as it is. Separately, the case-insensitive comparison should share one ASCII case-folding rule with the rest of the code instead of keeping a private copy.

Right now the String(std::u16string_view) constructor calls assign(text.data(), clampedLength(text.size())) with no check. append(std::u16string_view) goes straight into its length and overflow check and then copies. An empty view made by default construction has no storage, so data() is probably null. Whatever memcpy-style copy sits underneath must not get a null source, even for a length of zero. The fix is to return early in both places when the view is empty. I'm doing it there rather than inside assign because assign also backs the pointer-and-count constructor, which already has its own null and negative handling. The constructor starts from String(), so skipping assign leaves the default empty state. append returns *this unchanged. Tests should check that String(std::u16string_view()) equals String(), and that appending an empty view leaves the existing text exactly as it was.

The file-local foldAscii duplicates the new public toLowerAscii, which is meant to be the single folding rule for case-insensitive comparisons. So compareNoCase should pass toLowerAscii to compareFolded and the local helper should go. The behaviour stays the same.